The main window's "Show Plugins" action is still marked as unfinished in the action-handler tests, as if no handler existed. It now gets a real plug-ins window, and that wiring is exercised in its own test. The handler-table test should stop listing it as still being built, while still accounting for it so the walk over every main-window action keeps passing.

The test keeps a list, StillBeingBuilt, of actions that have no handler yet. WalksEveryActionOfTheMainWindow checks every action of the main window against the Cases table, and also against a local list named elsewhere. That second list covers actions tested in other files: the preference and printing dialogs, and C_Interrupt, which needs a running interpreter. Action_ShowPlugins sits in StillBeingBuilt. Once the plug-ins window is hooked up, leaving it there misstates its status, and any check that still-being-built actions have no handler would probably fail.

I move Action_ShowPlugins out of StillBeingBuilt and into elsewhere, and I add a line to the comment pointing to plugins_wiring_test.cpp. I don't add it to Cases. Opening the plug-ins window likely needs setup that this handler table doesn't give, so its dedicated test is the better home. The walk should still account for every action exactly once. After the move, Action_ShowPlugins appears only in elsewhere, and the other entries stay unchanged. I should check that plugins_wiring_test.cpp really exercises the action, so it isn't left untested.